Several C++ sources in the stiff-kinetics test suite are still wrapped to an older, narrower line width. Our formatter now allows longer lines, so running it rewraps these files and leaves unrelated whitespace noise in any change that touches them. A formatting check would flag them too. I want the affected files to match what the formatter produces today, so reformatting is a no-op and reviews show only real edits. Behaviour, output and test results must stay exactly the same.

The helpers here were written for a narrower column limit. Several statements are broken across lines at points that no longer match the wider limit: the `decimals` computation in `PrintedNumbers`, the mismatch message built in `MaxRelativeError`, and the `snprintf` call that records where the worst error is. The `axis` vector in `PopulationArgs` has its flags and values packed in whatever order fit the old width. None of this is wrong, but anyone who runs the formatter on the file gets these rewraps mixed into their own edit. Other files have the same drift: `Kinetics::StiffnessRatio`, an `EXPECT_LE` in the double-path test, and the fixture loop in the Kemeny's-constant test.

I want to fix this by running the formatter over the affected files, not by editing lines by hand. Hand edits would probably miss cases or disagree with the tool on where to break. The point is that the tool's output becomes the fixed point. One good side effect is that the `axis` initializer ends up as aligned flag/value pairs ("--p0" with its start state, "--t8" with the stop time, "--tinc" with "4"), which reads better than the old packing. I leave the contents of the list alone: same strings in the same order.

The only real risk is a change that is not just whitespace, such as a token reordered or a string literal split differently. So I need to check that the reflowed `where` message and the `snprintf` format string have the same text. No test needs to change. The existing population and reference tests should pass unchanged, and running the formatter in check mode on these files afterwards should report nothing.